Where the desktop cannot show transparency (X11 without a compositing manager), the overlay shows only the pixels it paints. Today the visible shape changes the moment new drawn regions are set, before the frame that paints them is on screen. So during a drag the shape can show pixels that have not been drawn yet, and it can drop pixels that are still on screen. The shape should change only together with the frame that matches it. Code that removes a drawing also needs a way to tell when the shape without it is actually on screen.

At the moment the window has a drawnRegions property that takes a QVariantList of records whose values may be fractional. When a native window exists, setDrawnRegions calls applyDrawnShape right away. That function converts the list with nativeRectsFromList, at the platform's device pixel ratio, and hands the rectangles to m_platform->setDrawnShape. Nothing ties this moment to rendering. The shape is set on the GUI thread when the value changes, while the frame that paints the new content is produced later, and it may be on the render thread.

That gap is the cause. When the shape grows before the frame arrives, the new area shows whatever is in the window buffer rather than what was meant to be drawn. When it shrinks early, a drawing that is still on screen is cut off, or one that is leaving sits next to stale content. The fix is to apply a shape only after the frame that draws it is on screen. I want the window to take a pending shape into a frame at synchronisation and apply it once that frame has been swapped.

So I connect beforeSynchronizing and frameSwapped with direct connections. During synchronisation the GUI thread is blocked, so takeShapeIntoFrame can copy m_pendingDrawn into the render side's m_frameDrawn and assign the next generation without locking. After the swap, frameSwapped applies that shape, records its generation as applied and emits drawnShapeApplied. Some of this may run on the render thread, so I still need to check that calling the platform and emitting the signal from there is sound for every platform. setDrawnShape becomes a plain setter. It stores the pending rectangles, marks them changed and calls update(), because a shape is only ever applied after a frame and there has to be one. If the platform does not use a drawn shape, it returns early.

Removing a drawing is the subtle case. If it leaves the scene before the shape without it is applied, the old shape keeps showing pixels that are no longer painted. So the owner of the drawings has to keep drawing it until the generation of the shape without it has been applied. To make that possible I expose usesDrawnShape, showsDrawnShapeOnly, frameShapeGeneration and appliedShapeGeneration. A frame that carries no new shape must leave the current one alone. An empty list still means nothing is shown at all.

I also change the input. Converting fractional logical records to native pixels inside this class, once per call, does not fit a per-frame model. The caller that builds the frame's content knows the ratio and the geometry, so setDrawnShape takes native rectangles directly. nativeRectsFromList and kPixelSlack go away, and that conversion probably moves to the code that builds the drawn content, possibly the overlay controller, which I still need to check. The QML bindings on drawnRegions must go as well. Along with this I add setRegions, which sets the visual and interactive regions together and applies the input policy once instead of twice. listFromRegion fills the QVariantList properties so they still read back as rectangles.

The tests need to change with it. The row-driven drawnRegions test about fractional rounding no longer applies here. A new test should check four things: after setDrawnShape, nothing reaches the platform until a frame is swapped; the shape then arrives once, in one piece, with the same rectangles; drawnShapeApplied fires and the applied generation matches the frame's generation; and each shape handed to a frame bumps the generation. The expected call list for applying the input policy should no longer include a "drawn" call, because the policy leaves the drawn shape alone.